The program directory is global state that every caller sets before it builds a cab display, a simulation or a dialog. Tests therefore have to save and restore it, and two parts of the program cannot use different directories at once. Each component should be told which program directory it works in, so no shared global has to be set first.

Right now FuehrerstandEditorAusfuehren writes its programmverzeichnis argument into the global Programmverzeichnis from TavoKonstanten before it creates the FuehrerstandAnzeige. The display then reads that global to find its files. The cab mouse test does the same dance with TAVO_DEMO_PROGRAMM: it keeps the old value and restores it in its destructor. Other tests clear the global by hand when they finish. Keeping the global and only restoring it more carefully would leave the hidden ordering dependency in place. I would rather pass a Programmordner value into FuehrerstandAnzeige's constructor, so that TSimulation, the dialogs and the display each carry their own directory.

Here the editor entry point wraps the path in Programmordner and hands it to the display. The TavoKonstanten include goes away and Programmordner.h comes in. Every other constructor of FuehrerstandAnzeige needs the new argument too: the mouse test can reuse simulation.Programmverzeichnis, and the dialog text test can build one from ordner.path(). Tests should check that files resolve against the directory that was passed in, without any global being set beforehand.